The function definitions in the shadow-blur code, like those in the rest of the Qt-side sources, open their body brace on the same line as the signature. The project's style wants the brace on its own line for function definitions. The code should be brought into line so formatting is consistent and later diffs stay free of style noise.

Three function definitions in this file open the body brace at the end of the signature: the anonymous-namespace helper boxBlur, ShadowBlur::blurAlpha and ShadowBlur::fillBlurredRect. The same habit runs through the layer painter, the photo decoder, the demo photo generator and the painter tests. There the member-function and constructor bodies also get the brace on its own line, while class declarations and control-flow blocks keep it inline. So the rule concerns function and constructor bodies specifically. I move only the opening brace of each definition onto the following line. For boxBlur the signature already wraps, and the brace goes after the continuation line holding the scratch parameter.

Nothing about behaviour changes. The radius checks, the format conversion to ARGB32_Premultiplied and the blur loops stay untouched. I deliberately leave the if, for and namespace braces inline, because switching those would go beyond the convention the other files follow. No new test is needed. The existing painter and blur tests should still build and pass, which confirms that only whitespace moved. It is probably worth checking whether a formatter config should encode this rule.